When an uninstall run stops partway and the installation is then run again, a section is appended to the log. The next uninstall then treats the note of counters already lowered as stale and lowers shared-file counters a second time. That can remove a file other programs still use. A note should stay valid while the log only grows.

Today StampLog writes the log's size and last-write time, "%lu %lu %lu", into lowered.stamp. The note's first line must match that stamp for the note to count as the log's. Any append changes both numbers, so an installation run again orphans the note. The following run then decrements the shared counters again. A size-and-time stamp cannot tell "grew" apart from "rewritten". I'll stamp with the size plus an FNV-style digest of the log's bytes, "<size> <hex digest>". A later run can then digest only the first noted-size bytes of the current log and compare. The note stays the log's if the log still begins with those bytes. A cut log or a log written anew makes the note stale.

I'll keep an exact flag so the code knows whether the note matched the log as it stands or a shorter prefix of it. Old three-number notes must still be recognized, so TimeStampOf keeps producing the earlier form. The header declares LogDigest, kLogDigestStart and ParseContentStamp. ParseContentStamp has to be strict: a decimal size, one blank, lowercase hex, nothing after it, no overflow past 32 bits. With those rules the old three-number form never parses as a content stamp. A log that cannot be read is stamped as empty.

Tests should check that the digest chains across pieces and pin down the parse cases. An end-to-end test should append a section after a stopped run and confirm the counters are not lowered twice and the shared file survives.